When the program talks to a networked serial port (for example through ser2net), its telnet option negotiation is not disciplined. A server that repeats a request, or confirms one of our own requests, can draw duplicate replies or replies to replies, and that risks negotiation loops and clutter on the link. The program should reply only when an option's state actually changes. It should refuse an unwanted option once, accept a wanted one once, and send nothing when the server merely confirms or declines what we asked. It also needs to know reliably whether COM-PORT-OPTION ended up enabled.

I suspect the program reacts to each incoming DO, DONT, WILL or WONT on its own, with no memory of what each side has already agreed to. That is enough for the plain case, where ser2net sends its greeting and we answer it. It breaks in the other cases the telnet rules care about. If we send WILL COM-PORT-OPTION and the server replies DO, that DO confirms our request and must not be answered. If a server repeats DO for something we refuse, we must refuse only once. Without remembered state there is no way to tell a confirmation from a new request, so replies can go out twice or bounce back and forth.

I want a small object that keeps the state of each option for each side, ours and his, and records whether a request from us is still pending. Which options we accept should come from a predicate passed in when the object is built. For this link that means binary, COM-PORT-OPTION and suppress-go-ahead. A set of "options already answered" would be simpler, but it is wrong for an option that is turned on, then off, then on again, since each change needs its own reply. It also cannot know whether our own request was accepted. So I track real per-side state and compare each command against it. A reply goes out only when the state changes and the command was not the answer to something we asked. Asking for the same option twice must also send nothing the second time.

The edge cases I want the test to pin down:
- A refusal sent once, however many times DO 0x18 or WILL 0x1f arrive.
- A wanted WILL 3 offered twice, agreed to once.
- DO 0x2c in reply to our request, which gets no answer and leaves COM-PORT-OPTION on.
- DONT 0x2c in reply to our request, which gets no answer and leaves it off.
- WILL and WONT alternating, where each real change gets one reply but a repeated WONT gets nothing.
- A DONT or WONT for an option that was never enabled, which gets nothing at all.
- The ser2net greeting, which should still produce exactly a DO and a WILL for suppress-go-ahead and a DONT for echo, with COM-PORT-OPTION on at the end.

The test should also check the exact bytes of our opening requests: WILL BINARY, DO BINARY and WILL COM-PORT-OPTION, with a repeated request for COM-PORT-OPTION adding nothing.

In the test I feed the server's bytes through the existing telnet::Decoder rather than building command lists by hand. That way the path matches what the line does at run time, and the greeting constant already in the test file can be reused. A data-driven table keeps each case readable as a pair of hex strings, one for the commands in and one for the replies out. I also want a count of commands received, checked against the decoder's output, so that commands which rightly get no reply can still be seen to have arrived.

The network line code then has to build its negotiation on this object and report COM-PORT-OPTION as enabled from it, instead of tracking that itself. I still need to look at where the line sends its opening requests and where it handles decoded commands. Other test expectations around opening a connection may move with this, and those need checking too.